Compiling a very large filter list, such as a million-line host list, uses more memory at its peak than it should, and part of that time is spent copying. Every indexed text's entry is held in full until the index is built. The long literals are copied out of a buffer that holds nearly the same characters. A check can also stall partway through when the table of programs built on demand grows. Peak memory and load time should drop, and checks should not pay for memory the list could have claimed while loading, while matching stays exactly as it is.

Today the constructor reads each line, gathers each rule's required texts into ListTexts, and then calls Index. ListTexts keeps every text back to back in one std::u16string, reserved at half the list's bytes. Index picks a window for every text and pushes a full FactorIndex::Entry into a vector sized to the text count. It then runs KeepLongLiterals, which counts characters in a first pass, reserves room in literals_, and copies every kept rule's texts into it one rule at a time. Only after that does it move the entries into FactorIndex. Programs compiled on demand go into an unordered_map keyed by rule number.

Each of these costs something on a big list. The entry vector holds about twenty-four bytes per text for the whole of indexing. The only thing I need between choosing windows and building the index is where each window begins, which is four bytes. So I split the work in two. ChooseWindows marks indexed rules, fills always_tried_ and returns one offset per text. FactorIndex is then built from a count plus a callback that packs each window when it is asked for. This requires FactorIndex's constructor to change, and the test helper IndexOf must feed entries through the new sink. ChooseWindows keeps the same rule as before: a rule with no texts that is not already indexed is always tried, and any rule with texts becomes indexed.

For long literals, a list of sites has most rules keeping their texts, so the copy is nearly the whole block again, in fresh memory. Instead, ListTexts hands its character block and its text_begin_ over to RuleLiterals through TakeTexts. KeepTexts then moves each kept text down to the end of those kept before it. The write position never passes the read position, and the text's bounds are read before its slot in begins_ is overwritten. A rule with more than kScannedLiterals texts is still built into its automaton, read from where its texts lie. Finish truncates the block and begins_ to what was kept. Because the block is consumed, the index must be built before KeepLongLiterals, which reverses the old order. When no rule keeps its texts, I return early and hand nothing over. For this, the u16string becomes a character block type that can reserve, append, move down, truncate and grow in place where it can. I also lower the reserve to seven sixteenths of the bytes, since rule texts are usually under 40% of the characters.

The separate ReadLine helper goes away and lines are read with LineInto directly. I still need to check that LineInto handles all-ASCII lines cheaply, so that the common case loses nothing.

For programs, a growing hash map rehashes in the middle of a check, and newly touched pages cost real time. I switch to a deque, which never moves a built program, plus program_of_. Each entry of program_of_ holds one past the program's position, with zero meaning none. The vector is sized to rules_.size() once indexing is done. KeepProgram still grows it while the list is being read, because ShowRule keeps programs before every rule is in. ProgramFor checks the bounds before indexing. memory() counts program_of_ and no longer counts a key per program.

The key test is on RuleLiterals. It generates rules of few and of many texts, adds them the old way rule by rule, and separately takes over one block while dropping every third rule, so that the kept texts really do move down past gaps. For each address, AnyIn on the taken set should match a naive search, and should be true for the dropped rules. Existing matching tests should pass unchanged.